Parsing a document by its file name should refuse anything at that name that is not a regular file. That covers a symbolic link, a named pipe, a device, an empty folder and a folder with contents. The refusal should come before anything is read through the name. A link's target must keep its contents and its access time, and a pipe with no writer must not hang the reader. A regular file must still parse as before.

The test file for ParseDocumentFile already covers a document whose length changes between the bound check and the read. I want a second test that plants each kind of non-file at the document's name and checks three things. The call throws NotAFileError. The parser's rootElement stays null. A canary file that a link would point at is left untouched, meaning its bytes and access time are unchanged. The planting and the canary probably belong in a shared testing helper, since the agent's own life test needs the same five kinds at the request's name. That is why the FileContents header is pulled in next to TemporaryDirectory. Plant may fail for a device when the tests do not run as root, so the loop skips that kind rather than failing. Each kind is removed with remove_all before the next one is planted.

At the end I parse the canary itself through MakeFileLocation. This pins down that an ordinary regular file is still read and yields a root element whose text is "outside". It keeps the refusal from turning into a blanket failure. The pipe case matters most: a reader that opens first and checks afterwards would block, so the check has to be made without waiting on a writer. The parsing code itself still needs a look to confirm it behaves that way.